Group-committing to the WAL means copying every record's bytes into one big buffer, only so the whole group can go to disk in a single write. We want a group of already-encoded record batches to go out without that copy. It must still reach disk in as few system calls as possible, count as one write, and fail exactly as a single write does.

The file class today can only write one contiguous string_view per call, through WriteAt or Append. So WAL::AppendRecords gathers every record into a local std::string and hands that over. Now the WAL holds each batch's bytes already sealed, and the extra concatenation is pure overhead. I am adding a WriteAt overload that takes a span of string_views and uses pwritev, filling up to 64 iovecs per call. It keeps the usual checkOpen step, the fault-injection hook and the NoteChanging call, so it counts as one write and reports errors like the single-buffer form. Writing each piece with its own WriteAt would cost one syscall per batch, which is exactly what grouping is meant to avoid.

The hard cases are these. A short write can end in the middle of a piece, so I track the next piece and the bytes of it already done. Empty pieces have to be skipped when building the iovecs. If there are more than 64 pieces, the write takes several calls. EINTR means retry.

A test should cover several things. It should write 150 pieces, some of them empty, at a nonzero offset. It should read the bytes back and check they match. It should check the write counter goes up by exactly one. Finally it should inject ENOSPC and check the error message.